Ports running TLS misbehave when the device sends TLS records that carry no application data, such as the session tickets TLS 1.3 servers send after the handshake, or key updates. The socket polls readable, the relay reads it, and the read either blocks until that device happens to send real data, freezing every other port, or returns nothing and the port is torn down and reconnected. Reads and writes that have nothing to deliver yet should count as "no data, connection fine" rather than stalling or dropping. Ports without certificate verification should also not get the strict verification behaviour.

Today port_read and port_write call SSL_read and SSL_write on the socket in its normal blocking mode and return the raw result. In transfer_port, any result that is not positive is treated as failure: the read path either marks the port ST_MUST_CLOSE or falls into its other failure branch, and the write path ends the TLS session and moves to ST_NEED_SOCKET. When the only thing waiting on a readable socket is a housekeeping record, a blocking SSL_read consumes it and then waits for application data that may never come, and the whole loop waits with it. If the read or write instead reports WANT_READ or WANT_WRITE, that gets treated as a broken connection.

I want a distinct "would block" result, with PORT_WOULD_BLOCK defined as -2 next to the declarations, which the callers skip without touching state. For the read I set O_NONBLOCK around the single SSL_read and restore the saved flags afterwards, as ConnectSSL already does around its own work. I prefer this to leaving the socket non-blocking for good, because the rest of the loop probably relies on blocking behaviour and I would rather not change that here. I call ERR_clear_error before each call so that SSL_get_error reflects only this call. I treat both WANT_READ and WANT_WRITE as would-block, since a key update can require a write. If fcntl fails I leave the flags alone. Zero returns and real errors still go down the close path. The write keeps blocking, but gets the same mapping.

Separately, SSL_set_verify with a null callback for non-verifying ports leaves the context's callback in place, which is probably the strict ssl_verify_callback. Passing a trivial callback that returns the incoming ok value gives those ports their own handling instead.

A test should run a TLS device that sends a session ticket and then stays silent, while traffic on another port keeps flowing without stalls and the silent port stays connected. A large echo round trip over TLS would cover bulk data, so the serial-side Port helper moves into a shared test file with a round-trip method.